The X11 host draws only once per 50 ms simulation step, so the roses move at 20 frames a second even on a faster display. It should keep stepping every 50 ms but draw in between at the display's rate, so motion looks smooth.

Today the header offers only run_paced_loop, which runs a single draw_frame every period. The X11 host calls it with a 50 ms period, so stepping and drawing are locked together. To draw faster I need a second loop that keeps two schedules on the monotonic clock. It steps every step_period and draws every frame_period, handing each frame the fraction f in (0, 1] of a step that has passed since the last one, so the scenes can show a view between steps. I am not bending the paced loop for this. The software-renderer case without max_fps still wants one frame per step and keeps using it unchanged.

The edge cases come from ordering and stalls. A step that falls due must run before the frame that follows it. After a stall, such as a suspended process or a slow swap, neither steps nor frames should be made up back to back, and the schedule should jump ahead instead. In the X11 host, layout following moves into both the step and the draw callbacks. The host also derives the frame period from the refresh rate, vsync headroom and max_fps. A test should pin down that order, that f stays within (0, 1], and that there is no catch-up burst.